Two test suites each carry their own nearly identical code for running part of a test in a forked child and for giving a process a private mount namespace. The copies have already drifted: the document save tests' version creates its pipe without close-on-exec, does not catch a throwing body, and uses a different exit code when its answer cannot be written back. There is also an outdated comment about a "skip" answer. The wanted outcome is one shared definition that both suites use, behaving the same way everywhere, so a fix to either helper reaches every test that forks or mounts.

In the document save tests, RunInChild opens a plain pipe, forks, and has the child run the body, write the text and call _exit with 0, or 3 if the write falls short. If the body throws, nothing catches it in the child. The parent reads the pipe until EOF, waits, and turns any non-zero or abnormal exit into "child failed <status>: <text>". EnterPrivateMounts unshares a mount namespace, or a user and mount namespace with uid and gid maps when that is refused, and then makes "/" recursively private. The wave file tests have the same namespace code inlined in MountSmallDisk, plus a RunInChild that uses pipe2 with O_CLOEXEC, catches exceptions, and reports the raw status through an out parameter. That second version is the stronger one, so I am moving it and the namespace setup into a shared header under the VadTest namespace.

I am keeping a thin local RunInChild here rather than switching every call site to the status-returning form. The tests in this file compare against a single string, and the "child failed" message is useful when a test fails. The wrapper calls the shared function and applies the same check it applies today. EnterPrivateMounts becomes a using-declaration, so its callers stay as they are. On the wave side, MountSmallDisk reduces to entering private mounts and then mounting the tmpfs.

Some edge cases change. If the pipe cannot be made, the shared helper leaves status at -1 and returns empty text, so this wrapper now reports "child failed -1: " instead of "pipe". A -1 status does not count as a normal exit, so the failure still shows. A body that throws now exits with code 3 instead of dying uncaught, and a short write now exits with 2 instead of 3. None of this should matter to tests that only expect success. The comment above the wrapper also needs to drop its stale mention of "skip".

Both test files need the new include. I still need to check whether their own includes for sched, mount and wait headers are used by anything else before I trim them. The existing tests that run bodies in private mounts should pass unchanged in both suites. If I add checks, they should fix the exit code for a throwing body and confirm that the child's output comes back intact.